The wire trace written with the trace option has two problems. First, whatever the path names is opened and emptied at once. A pipe with no reader can hang the program, and a terminal or device gets treated as a trace file. Second, once the trace is open, any write that fails is silently lost, so a trace can end up cut short with no sign of it. I want these cases to fail with a clear reason at open. A failed write should leave the exchange running, but the user should be told once the exchange is over. Paths in messages should be printed readably.

Today `ExchangeLog::toFile` builds a `std::ofstream` with `trunc` from `pathFromText(path)`. If the stream is bad, it reports `strerror(errno)`, and it puts the raw path into the message. `record` formats a line, takes the mutex, and streams the line, a newline and `std::flush` into `out_`. It never looks at the stream state afterwards, so a full disk or a closed pipe leaves the trace short and nothing says so. An ofstream also opens a FIFO blocking and truncates before anyone knows what the target is. Checking the stream's state afterwards cannot fix either of those, so the file side needs its own opener.

I'll route files through `PrivateOutputFile::open`. Its POSIX version opens non-blocking, with `O_NOFOLLOW` and owner-only mode. It rejects anything `fstat` does not call a regular file, and it truncates only after that check. `ExchangeLog` then holds either that file or a stream: `out_` becomes a pointer, because a file-backed log no longer has an ostream, and `name_` keeps the path for messages. The file constructor becomes public, so a file opened elsewhere can be passed in, and `toFile` can use `make_unique`. I'll append the newline before taking the lock so each event goes out in one write. On failure I keep only the first message, because later writes usually fail for the same reason. `takeWriteFailure` hands that message over and clears it under the mutex. The stream case gets its own generic message, since it has no errno to give.

The device session now opens the trace lazily from `tracePath_` inside `onDevice`. Probably every path that ends an exchange still has to call `takeWriteFailure` and report it; that needs checking. Tests should cover three things. A log whose writes fail keeps recording without stopping and yields one message that is then cleared. The stream variant gives its message. `toFile` on a FIFO returns null with the not-a-regular-file reason, on a directory it returns null with the system's reason, and the path in that error goes through `printableText`.